The game settings currently live on the engine object as TheEngine.Settings, so code that only records and replays game moves has to reach through the search engine to read and update the game ply. The settings should stand apart from the engine, reachable directly as Settings, so the game record, command handling and tests no longer depend on the engine's internals.

The game record code reads and writes the ply counter through TheEngine.Settings.Game.GamePly in three places. RecordCurrentPosition stores it in each entry, PlayGameMove increments it after a move, and TakeBackMoves restores it from the surviving entry. The driver now hands the engine a request built from the settings through RequestFromSettings, and the tests reset Settings directly. The engine therefore no longer owns the settings, and every reference that goes through TheEngine has to move to the standalone Settings object. In this file that is a pure rename, and the behaviour stays the same: the ply is still saved per entry and restored on take-back, and the bound check on plies is unchanged.

I keep this file to the rename and avoid reshaping the record logic at the same time. I still need to check every other place that uses TheEngine.Settings. Tests should confirm that a take-back restores GamePly to the value recorded with the remaining position, and that playing a move increments it.